The engine's headers rely on trace, metrics, governance, schedule and snapshot type names being visible unqualified inside cdw_engine. Including an engine header should not pull those names into scope. Every declaration should name its own dependencies, so the build stays correct whatever includes or using-declarations other headers provide.

This source file writes TraceWal, TraceGraph, TraceEdge and EdgeType bare inside cdw_engine. That only compiles because some header, probably a shared engine header, makes those names visible in the namespace. Once that leak stops, the definitions of log_trace_edge and add_pack_edge no longer resolve, and the matching declarations in the trace-link header fail the same way. In the header I qualify every trace and EdgeType parameter fully (cdw_trace::TraceWal and so on), so it does not depend on what its includer has declared.

In this .cc file I add file-local using-declarations for the three cdw_trace types. The function bodies keep reading cleanly, and nothing escapes the translation unit. I write cdw_core::EdgeType explicitly in add_pack_edge's signature so it matches the header word for word.

The same cleanup is needed in the Engine class members and accessors, in mem_write and mem_write_batch, and in the open tests that name TraceWal, TraceEdge and installed_metrics_recorder. The test that matters is that the whole project still builds. Behaviour does not change.